A named screen view stores its frame size as "WindowSize", but loading the view never applies it. The frame stays at its computed size. Also, a user's resize is saved to the standard view instead of the view being shown. Loading a view should restore its saved size when that size is no smaller than the computed one, and the grid should take the extra width.

Today ScreenViews sets the view name in grid_created and become, and calls title_changed. It never reads the view's saved "WindowSize", so the frame keeps its computed size. The standard view needs nothing here, because the frame is already built at its size. I'll add a callback on ScreenViews that takes the parsed SavedSize, plus a private apply_saved_size that reads it through read_window_size for the current view and hands it to the callback. It runs from grid_created when a named view is active, and from become only on restore. The Qt side can then decide how to resize: the frame refuses a size narrower or shorter than computed, and refuses when maximized or minimized. Keeping Qt types out of ScreenViews is why I use a callback and not a direct frame call. The header therefore needs window_geometry.h for SavedSize.

For the resize to land in the right view, ScreenServices gets a current_view hook. ScreenViews sets it in its constructor and clears it in its destructor. The client wires the frame callback. A test should pin four things: a larger size is applied and the grid widens by the difference; the frame stays on-screen; a size narrower than computed is refused; and a later user resize is stored under the view on show.